The screenshot set covers the Data View only for a stored interval trend. The other log kinds that View Data opens have no shots: the alarm trend in its Table and Graph views, the calibration history, and the alarm, trouble and power event logs. Their pages therefore cannot be documented or checked for regressions. I want a Data View shot for each of these kinds, showing a stored log as View Data opens it. That means the page caption for the kind, the log's name or serial number in the summary, and a filled table with its heading row, or the alarm trend's curves in the Graph view.

The main window shots are registered through registerMainWindowShots. For the Data View, they currently store an hour-long interval trend and open it in the Table or Graph view. The first-start window and the trend-storing helper live privately in the shot file. If I add more kinds, each one has to store a different log in the temporary data folder before opening it, so I plan to move the window into FirstStartWindow and the log-storing code into ShotLogs. Setups will then take a FirstStartWindow rather than a plain frmMain. I'm keeping the "open as View Data opens it" path rather than filling the grids by hand, because a shot should show what the user actually sees.

The new cases are data-view-alarm-trend, data-view-alarm-trend-graph, data-view-calibration-history, data-view-alarm-events, data-view-trouble-events and data-view-power-events. The alarm trend table should have 721 rows: the heading plus 720 samples. In its Graph view it should have six sample data series of 720 samples each, with optBrowse_1 checked. The event logs and the calibration history have no name, so the first summary value is the serial number A1234. For the alarm trend it is al05141042_A1234. The table row counts for the event logs and calibration history (10, 10, 7, 9) come from the records I plan to store, so the test has to match whatever ShotLogs writes.

One edge case: the alarm trend table opens scrolled to row 361. The fixed heading row must stay in view above the scrolled rows, and the window's grid, not the builder, must supply that fixed row. The related DataPage and TrendSearch tests should check this.

The test should pin down, for each shot, that page frame 3 is the visible page, its title is the kind's caption, and the summary's cell (1,1) trimmed matches the expected value. For table views it should check the row count, exactly one fixed row, and that vfgBrowse is not hidden. For the graph view it should check the sample counts.